A second way of bootstrapping the shared HMM, one that does not refit each resample, is being added. Its answers only mean something if they can be compared with the refitting bootstrap resample by resample. For that, both must draw exactly the same traces for the same seed. Today the draw happens inside bootstrapHmm and nothing else can reproduce it. The draw should be available to other code, with the same trace counts for each resample as today, so that results for a given seed do not change.

Today bootstrapHmm fills a `picks` array of resamples × n indices from a single Random seeded with options.seed, resample after resample. Each worker then rebuilds a `times` vector for its resample, zeroing it and counting how often each trace was drawn. The linearised bootstrap needs exactly those per-resample counts as weights on each trace's tallies. If it redrew them itself, it would duplicate the logic and risk drifting from the refit path. So I will pull the draw out into resampleCounts(traces, resamples, seed). It returns a row-major matrix of counts as doubles, consuming the generator in the same order (r outer, i inner, random.index(traces)), so every seed gives the same resamples as before.

With the counts precomputed, a worker just points `times` at row r of the matrix. The per-thread `times` buffer and its refill go away. Everything downstream reads times[i] as before, so the weights and the scale handling stay as they are. Memory stays at one entry per resample per trace, now doubles rather than indices. The header comment moves to the new function, and bootstrapHmm's comment refers to it. A test should check that the linearised results track the refits resample by resample. That comparison only works if both use identical counts, but it would not expose a change in the draw order.